In the function key panel, the register count field behaves differently depending on the chosen unit. For some units it is greyed out, and its spin range changes from unit to unit. Users want the count to be editable for every unit and to spin 0 to 255. When it is applied, the count should be kept between 1 and the unit's own maximum. The stored count, the key's register count and the parameter cap must all follow that kept value.

Today `CPanelAddressFields::GetSpinRange` takes the count range from the selected unit's config. `IsCountEnabled` returns true only when the rules allow a count and the unit's `m_nMaxCount` is above 1. As a result, the function key panel disables the count for a single-count unit and gives it a range that shifts with the unit. I don't want to change the unit configs, because other panels share these address fields and rely on the per-unit ranges. Instead I'll add an optional count spin to the panel rules. When it is set, `GetSpinRange(kCount)` returns it, and the count is enabled whenever the rules have a count. The function key panel sets this to a new {0, 255} range next to its other spin constants. The apply step stays in charge of clamping to 1..the unit's maximum, so the wider spin never reaches the stored data.

The edge cases are "0", which must be stored as 1, and an oversized value like "300". Unit 1's stored count for "300" is expected to be 8, which is probably its maximum. For unit 0, "2" must fall back to 1. The test should check, for each case, that the count is enabled and spins 0..255. It should also pin the stored address count and `GetRegCount` to the clamped value, and confirm the parameter cap: 2147483647 for a count of 2 on unit 1, 65535 for 1, 3 or "300" on unit 1, and 255 on unit 0.